The extended-programming window's area procedures are registered under each exact device name. The knowledge of which part belongs to which module is therefore repeated in several places: registration, group dispatch and the main window's module lookup. A part added in one place but missed in another silently loses its area buttons. Area procedures should be registered once per module and found from any device name that module serves, so one list decides membership.

Right now AreaProcedureTable keeps a std::map from device name to AreaProcedures. The registration code loops over every PIC16F87x and PIC18 variant and adds one entry per deviceName. has() and run() look the name up directly. Meanwhile moduleNameFor already maps device names to module names, and deviceGroupFor carries its own hard-coded name lists. These are three separate copies of the same membership, and they can drift apart.

I'll key the table by module name and resolve a device name through moduleNameFor. I'll do this with a small ByModule template that DeviceModules can share, so both lookups go through one path. forDevice returns nullptr when the name has no module (moduleNameFor is empty) or when the module registered nothing. has() keeps returning false in both cases, and run() still checks has() first, so dereferencing the result there is fine. Registration has to pass the module name instead, for example pic12::kPic12F683Module, family[i].moduleName and v->ModuleName. If several variants share a module name, a later add overwrites the earlier one. Any per-variant behaviour then has to come from the module itself, which probably needs a look in the PIC16F87x lambdas; they now capture the device name. A test should check that every part in the list reaches its module's area procedures, and that every family variant appears in the list.